Bring this file in line with the project's formatting rules. Function bodies open with the brace on its own line instead of on the signature line. The reverse-order list of windows in distruggiFinestre is wrapped by hand rather than in the aligned column layout used elsewhere. The result should read like the rest of the codebase and stay stable under the formatter, so later real edits don't come with whitespace noise.

Right now finestre(), creaFinestre() and distruggiFinestre() put the opening brace on a line of its own. The array of sixteen window pointers in distruggiFinestre runs as ragged lines with five, five and six entries. Other files are being brought to the same style at the same time. Test functions are getting attached braces and aligned initializer columns, and some include lists are being re-sorted. So the goal is a consistent, tool-driven layout, with no change in behavior. I want the brace on the signature line. I want the initializer laid out four per row, with columns padded so matching positions line up. That is the same shape the test's creation-order array takes.

The delicate part is the destruction list. Its order is the reverse of creation, as the comment says. Reflowing must not reorder, drop or duplicate any entry. The sequence should still run from frmStampaDVD down to frmPassword, all sixteen of them. The delete loop and the reset of Finestre stay as they are. A test can't see whitespace, but the existing creation-order test still needs to pass, and a formatter check should leave the file unchanged. Any include reordering in this file would need a look to make sure it doesn't break anything.